Several source files no longer match the project's formatter settings. Some long calls and test-table rows are broken across lines where they would now fit on fewer lines, and one include block is not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly; only its layout is off. In the master-account test table, two rows are wrapped differently from what the formatter now produces. The "user name shifts the password" row splits after its description instead of after the user-name literal, and the "no code" row spills its last field onto its own line even though it fits. In NewUser::Command1_Click, the calls to CheckMasterAccount and WriteCredentials are wrapped in the same outdated way. In a store test, "store/folder_name.h" sits before "store/folder_lock.h", which breaks the sorted include order. I will run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, and it means a later formatter run leaves them alone.

The one thing to watch is the test rows that hold non-ASCII literals such as Ä, ā and ß. Reflowing must not touch the literal contents, because those exact code points are what the cases test. The expected boxes and refused characters must stay the same too. Moving the include is probably harmless, but I should still confirm the store tests build. No new test is needed. The existing cases should pass unchanged, and a second formatter run should report nothing to change.